The parameter panel's set buttons (初速度, 最大速度, 末速度, 加速度, 减速度, 归零速度) show no tooltip. Users can't tell that each one writes the value in the box to its right into the device, or what unit that value is in. Each button should have a hover hint that says what it sets and gives the unit.

Today each row in kParameters carries only a caption. The loop builds the set button with m_texts->button(p.setButton, p.caption), so no tip is passed, even though the "?" query buttons already get 查询设定值 as a tip through smallButton. I'm adding a tip field to ParameterRow, placed right after the caption. Keeping caption and tip in the one table row puts them next to each other and keeps the six rows uniform. Each tip is wrapped in QT_TRANSLATE_NOOP under the "ParameterPanel" context so it goes through the same translation path as the caption. The unit differs by row: acceleration and deceleration are in 脉冲/秒², the four speeds in 脉冲/秒, so each of the six strings is written out in full rather than built from a shared template.

The UI test checks each widget's caption and tip by object name, and it still lists Command17, 24, 25, 26, 27 and 64 with a caption only. Those six rows need the exact expected tip added so the test pins both the wording and the right unit on each button. The query rows in that test stay as they are.